When a store file is deleted or replaced while another program still reads the old one, that program keeps its -wal and -shm files at the same path. If we then open the new store there, SQLite picks up those leftover side files, which belong to a different database. The new store and the old one's log and shared memory get mixed, so we may read wrong data or damage the store. Opening a store at a path whose side files are still held for another file should give it fresh side files of its own, and leave the other program undisturbed.

Today `ModelContainer::connect` runs the `beforeOpening_` hook and then calls `releaseMovedFilesOfOthers()`. That makes this process's own containers let go of side files that belong to a file that has been moved or deleted. Then it connects. Nothing looks at other processes. If another process opened the store in WAL mode, and the file was then removed and a new one renamed into its place, that process still has the old `-shm` open and locked, and the old `-wal` is still on disk. SQLite, opening the new file, finds side files with the expected names and treats them as its own. That is how the two databases get mixed.

I can detect this case because every WAL connection holds a lock on the `-shm` file. I want a check that runs before connecting. It stats `file-shm`, reads the system's lock list at `/proc/locks`, and collects the process ids that hold a lock on that inode. It collects the same for the store file itself. If any process holds the shared memory file but not the store file at the path, then it is reading some other file. In that case I unlink `-wal` and `-shm` at the path.

Unlinking only removes the names. The other process keeps its open descriptors and, as with this process's containers, drops them at its next use. Meanwhile SQLite creates new side files for the new store. I prefer this to trying to reuse or reset the existing files, which would disturb the reader.

The parsing has to match the lock-list format. Each file is named as MAJOR:MINOR:INODE, with the device numbers in hexadecimal, zero-padded to two digits, and the inode in decimal. So I format `st_dev` with `major`/`minor` from `sys/sysmacros.h` and search for that word in each line. The word before it is the pid. Lines where the second word is "->" are locks being waited for, not held, so I skip them, along with short lines. I also have to handle missing pieces:
- No `-shm` file at all means there is nothing to do.
- If the store file can't be stat'ed, its holder set is empty.
- If `/proc/locks` can't be read, no holders are found and nothing is removed.

Holders are compared by pid only, so a process that holds both files does not trigger the removal. I should probably keep that limit in mind when writing the test.

The existing test already has a second reader keeping the "beta" store open after it was renamed over the path. I'll extend it. First I release the `leaving` container, which means it stops being `const`. Then I rename a freshly made "gamma" store over the path while the reader still holds beta, and open it. The test should pin down that fetching gives "gamma" and that the side files at the path differ from the ones beta's reader holds.